Catalogue element names are built by hand everywhere: "T_" for categories and "D_" for discs, with prefix checks and substr(2) scattered around. The snapshot file path ".cdg" is also built in two places. Naming should be defined once, so that all code agrees and a future change to it touches one spot.

In this file, FindDiscOfNode builds the disc element name by concatenating "D_" with place.name. It builds each category step by concatenating "T_" with the category. SnapshotFileOf joins the data folder with the disc name plus ".cdg". The same literals appear across the workflows, the CLI, the tree window and the category edits. Some callers strip the prefix with substr(2), others check it with rfind or starts_with. SnapshotPathOf already exists in the disc-entry workflow with the same body as SnapshotFileOf, so the two copies could drift apart.

I want one header for element names. It holds the prefixes as constants, helpers that build a category or disc element name, predicates that recognise them, and a helper that returns the bare name. I also want SnapshotPathOf moved into a snapshot module. Here I route both name constructions through the helpers and make SnapshotFileOf delegate to SnapshotPathOf, not duplicate it. Keeping SnapshotFileOf as a thin wrapper avoids touching its callers. Behaviour must stay byte-identical. A test should pin that DiscElementName("x") is "D_x", CategoryElementName("x") is "T_x", NameOfElement strips the prefix, and the snapshot path still ends in ".cdg" under the data folder.